When a file's body breaks off partway through a transfer, the downloader gives up after that one request. Everything already received is thrown away, and the next attempt starts from the beginning. On slow or unreliable links, large files may then never finish. I want a broken-off transfer to be continued from where it stopped, and the joined copy must still never replace the installed file unless it is complete and checks out. The download tests need to describe this behaviour. The fixture they share should be usable by other test files as well.

The failed-transfer test loops over fault_server.py faults: "404", "500", "nolength", "drop", "short" and "long". For each one it expects exactly one request to reach the server, expects the temporary copy at kDownloadTempPath to be gone afterwards, and expects the installed file to be unchanged. In the "short" case the server announces the full length but sends only part of the body. The test then expects a final progress notification of 5000, which is half the scale. That matches what the downloader does today: it reads what it can, sees the body ended early, discards it and reports failure. It never asks for the rest.

The downloader is gaining the ability to continue a copy with a Range request. The other parts of this work include a ResumeEarlierRun for partial copies left by an earlier run, and an AcceptAnswer that takes a 206 only when its Content-Range starts exactly at the kept offset and covers the rest of the same total length. They also include an IsResumable gate, which requires either the expected checksum or a validator usable for If-Range. For the "short" case, this means the downloader gets half the file and then issues one resumption. The fault server cuts that second answer short in the same way, so half of the remaining half arrives. The last progress value becomes 7500, and the server sees two requests. The download still fails, so the test's other checks still hold: the temp copy is removed and the installed file stays untouched.

I am giving each case its own expected request count rather than special-casing "short" in the loop. The other faults ("404", "500", "nolength", "drop", "long") keep their single request. A 404 or 500 has no body to keep, a missing length cannot be resumed against, and for "long" WinINet stops at the announced length anyway. "drop" staying at one request probably means the connection ends before any body bytes are kept, because IsResumable requires a non-empty copy. I should confirm that against the fault server rather than assume it. Putting the count in the table makes it visible that only the short body leads to a second request, and it fixes that count at exactly two. This matters because a retry loop that kept asking would show up as a larger count.

I am also moving the fixture out of this file and into net/DownloadFixture.h. That fixture consists of Note and its PrintTo, the Start/Done/Progress helpers, RecordingDownloader, HoldsBytes, Pattern and the DownloadTest class with its loopback Connect and Disconnect. Resumption deserves its own tests: a partial copy left by an earlier run, a 206 whose range disagrees, and an If-Range validator that makes the server resend the whole file. Those tests want the same recording downloader and server setup. Copying the fixture would let the two drift apart. After the move, this file includes only the new header, <thread> and net/FileChecksum.h. I need to check that the header brings in gtest, the string and vector headers, TestServer, WorkDir and HttpDownloader, which this file no longer includes itself.

On edge cases, the 20000-byte body is probably below the size at which a copy is kept across runs. In that case the copy uses kDownloadTempPath, and the existing assertion that it is absent after failure stays meaningful. I still need to check that the resume record and copy paths are not left behind by this test either. The "long" case must keep its one request: a resumption there would mean the downloader mistook an over-long body for a short one.

The update-run tests cover the harder path. In that path a body is cut at 180000 bytes, resumed with "Range: bytes=180000-", fails its checksum because the first response was corrupted, and is then fetched whole once more. The result is four requests and the correct file installed. Here, the tests should pin down the request count per fault, the 7500 final progress for the short body, and the unchanged installed file.